Today every request goes straight to the item's host over plain TCP. There is no way to fetch a gophers:// item or reach a host known to speak TLS, no way to send traffic through a SOCKS proxy, and onion addresses cannot be reached at all. Users who want encrypted Gopher, or who route their traffic through Tor, are stuck. Requests should be able to travel over TLS or through a configured proxy, chosen once when the request starts. A proxy may also resolve names itself. An onion host without a proxy should fail with a clear reason instead of being looked up.

Right now the transaction sends with ::send on its socket using MSG_NOSIGNAL and receives with ::recv into its buffer. When a call fails, it turns errno into a WinSock-style code through winSockErrorFromErrno, and a zero-byte send counts as EWOULDBLOCK. setDestination always aims the socket at item.port. Both of these assume a direct, unwrapped TCP connection to the item's host, and neither TLS nor a proxy fits that.

I want the transaction to carry its bytes through a Transport object. The constructor makes a PlainTransport over the socket, item.host and item.port, so nothing changes until the engine swaps it for a TLS or SOCKS5 transport. sendBytes and ReceiveChunk call transport->send and transport->receive, which hand back the count plus an error out-parameter. The errno mapping now happens inside the transport. That matters because a TLS layer has its own would-block and closed states that errno cannot describe. The existing paths stay as they are: a positive count advances counters and m_lastByteSent, WouldBlock sets SendBlocked, zero on receive means Closed, and other errors land in lastError. The alternative is to branch on tls or proxy inside sendBytes and ReceiveChunk, but that would spread protocol handling through the transaction, and the engine's stepwise opening needs one object to drive anyway.

setDestination gains an optional port. Zero means item.port, so current callers keep their behaviour, and the engine can aim at the proxy's port instead. The header comment should say that the transport also knows the descriptor, since the socket can be replaced under the same number. That needs checking: the transport holds the descriptor by value, and this only works if replacement really keeps the number. The engine picks tls, proxy, proxyResolves and targetAddress, and it resolves the proxy's name or the target's name as each case needs.

Tests should pin down three things. Plain fetches behave as before, including would-block and reset handling. setDestination with port 0 uses the item's port, while a nonzero port overrides it for both IPv4 and IPv6. A zero-length send still counts as blocked in PlainTransport. I also need to confirm that PlainTransport reports errors in the same WinSock codes the rest of the code compares against.